After the machine resumes from sleep, or the network comes back, the checker sits idle until its next timed check, so new mail goes unnoticed for a while. While offline, checks fail noisily. Checks should run again as soon as the machine is awake and online, should wait quietly while there is no network, and push connections should reopen.

Today the engine link forwards checkmail and timer calls to the engine. Nothing there knows about sleep or the network, so a resume leaves the timer to decide when the next check happens, and a check made without a network just tries and fails. The platform watcher already reports logind's PrepareForSleep and NetworkManager reachability, and the engine is gaining wakeCheck, setOffline and wakeCheckIfDue. So the link's job is to subscribe to that watcher: connect offlineChanged and wake, and take the current offline state at once, so the start's own check also waits. I keep the engine free of platform types and do the wiring here, where the form and the push wiring are both in reach.

Push lives elsewhere, so I expose two callbacks, pushOnline and reopenPush, that its wiring can fill in. The link calls each only when it is set. A wake must do nothing before the form has loaded (first-run questions, the editor) or after it has unloaded. When a user asks for a check while offline, the form should say so quietly, and that notice clears when the network returns. Restarting the check timer has to start a wake check that was held back while a menu paused the timed checks. Tests should pin down that a wake is ignored before load, that offline and back toggles the no-network notice, and that a paused wake runs once the timer restarts.